A playback session tells the garbage collector how much native memory it holds, but the figure is a fixed guess. For an open stream it always counts a full queue of nominal 100 ms chunks, whatever was actually written, and it ignores the samples the waiter is holding. Sessions holding large writes can therefore look lighter than they are, and dropped speakers are collected late. The reported weight should follow the audio the session really holds.

Today `native_bytes()` returns a constant `kStreamBytes` when a stream is open and `kWaiterBytes` when a waiter exists. The stream figure is three 512 KiB thread stacks plus `kOutputQueueCapacity` chunks assumed at 4800 frames of stereo float32. Real chunks can be far larger or smaller than that guess. Played storage also lingers until a sender frees it, and the waiter can hold writes that are not yet queued. None of this shows up in the number. I'll keep the thread-stack part as a fixed `kStreamThreadBytes` and the waiter's 256 KiB as it is. To those I'll add live counts: `chunk_sender.held_bytes()`, which covers storage pushed into the queue and not yet freed, and `waiter_->held_bytes()`, which covers samples handed to the waiter whose chunks are not yet queued or refused.

I count in the queue, not in the session, because only the queue knows when storage is actually freed. That happens in the sender's reclaim pass, on overflow in give_back, or on release. Counting at the point of freeing means played chunks that are still awaiting reclaim stay counted. Tests should pin down several things. The weight must grow by each write's bytes. It must stay flat after playback until the next send frees the storage. It must move from the waiter to the queue when a waiting write lands. It must fall to zero after `stop()`, and a closed stream's held bytes must reach zero, including a partly played chunk.